Printing a long list through the band report is heavier than it should be. Handing the report a list's rows copies every row. Layout then writes out every text element of every page before anything is shown. A misspelt column name is only caught when its text is evaluated. I also need master/detail reports over two queries: a group header shows figures from a master row, and the outermost groups follow the master's order. Layout should stay cheap for big listings, pages should come out the same as today, and a bad column should stop the report before any layout happens.

Today ReportLayout does two jobs in one pass. It walks the rows and decides where each band goes. Inside place() it also builds a ReportContext, evaluates every item, and appends finished ReportElements to m_doc.pages. After that, finish() goes over every text element to swap in the page count and elide texts that overflow, measuring them with cached QFontMetricsF. So the whole document exists in memory, fully evaluated, before the first page is looked at. Report also keeps its ReportTable by value, so passing it rows that already live elsewhere means a copy.

I want to split the pass. Layout only needs band heights and the group bounds. The texts can be written later, once the page is asked for. So the layout will record placements: band index, row, first, last and y, per page. These go into a shared plan that also owns copies of the bands, the fonts, the parameters, the print time and the page geometry, and shares the table. ReportDocument is then built from that plan, and callers reach pages through doc.page(i) and doc.pageCount() instead of the pages list. The page count is known before any page is built, so the "de Y" marker no longer needs a second pass. The measuring helpers (kMeasureDpi, measureDevice, toMm) move next to the page builder, since that is where elision will happen. Report::lineHeight calls them there.

Because the plan outlives the layout, it can't point into Report. I copy the bands into the plan. Each text item gets an index into a deduplicated font list, keyed by QFont::key(), and each font carries its line height in mm, so bandHeight reads it from there. The table becomes a shared_ptr<const ReportTable>. A new setRows overload takes a shared table as is, so a list's rows are never copied, and a null pointer falls back to an empty table. The other setRows overloads wrap their result the same way, and rows() dereferences the pointer.

Master/detail: each group's master is copied into the plan, and so are pointers to those copies. The masters vector is reserved first, so the copies don't move. Only the outermost master reorders the table. Detail rows are bucketed by the master row their key column matches, in master order. Rows with no match go into one final bucket, so nothing is dropped. The result is a reordered copy, and the group bounds are then worked out on it. Inner masters only feed their headers.

Since texts are now evaluated late, a wrong column would surface halfway through painting. So checkColumns runs before layout, over every text item of every band. A column passes if the table has it. A column that is not summed may also come from a non-null master. Anything else goes to requireColumn, which throws and names the column. It has to run after all bands are added and after regrouping, against the table that will actually be printed.

Edge cases: with no rows, newPage still passes row -1 and the summary keeps its range of 0 to -1, as before. The code that builds a page must cope with that. The tests need to use doc.page(i) and should show that the texts, their order and their positions are unchanged. They should also show that "Página X de Y" is right on every page, and that an unknown column throws before any layout. Master ordering needs a test too, including detail rows with no master row ending up last, and a shared table printing without being copied.